Panels can't be styled the way forms expect. There is no BevelWidth, so bevels are always one pixel thick. There is no BorderStyle, so a panel can't get a sunken client edge. A disabled panel draws its caption the same as an enabled one. Containers and opaque controls also say nothing about their nature: panels and group boxes don't report that they accept child controls, and an opaque label doesn't report that it covers its whole rectangle. Panels should gain BevelWidth and BorderStyle, disabled captions should look disabled, and these control styles should be set correctly.

Right now `TPanel::PaintWindow` draws each non-`bvNone` bevel with a single `DrawEdge` ring on the raw `dc`. It then hands the caption to `DrawCaption` and pays no attention to `Enabled()`. `CreateParams` adds `WS_CLIPCHILDREN` but never a client edge. `TLabel::Paint` creates and deletes a solid brush on every paint to fill its background when it isn't transparent. None of these controls touch `ControlStyle()`. Anything that asks whether a panel or group box can take dropped children, or whether a label hides what is beneath it, therefore gets the default answer.

For BevelWidth I loop the `DrawEdge` call `bevelWidth_` times with `BF_ADJUST`, so each ring moves the rectangle inward. The outer bevel and the inner bevel each get the full width, and the caption rectangle ends up inside both. `SetBevelWidth` clamps values below 1 up to 1, returns early when nothing changed, and otherwise invalidates. BorderStyle follows the pattern `TScrollBox` is also getting. `CreateParams` adds `WS_EX_CLIENTEDGE` when the style is `bsSingle`, and the setter flips that bit through `SetExStyleBits`. The setter treats any value other than `bsNone` as `bsSingle`, so it only ever stores two states. `TScrollBox`'s setter checks `HandleAllocated` before touching the style bits, but the panel's setter doesn't need to, because the panel constructor already calls `CreateHandle`. I still have to add `bevelWidth_` and `borderStyle_` to the class with defaults. They should probably be 1 and `bsNone` so existing panels look the same. I also need to check whether streaming needs them exposed, the way the grid exposes `FixedColor` through `GetOrdProp`/`SetOrdProp`.

For the caption I'm moving painting onto `Canvas()` rather than extending `DrawCaption`. Other controls, the grid among them, are already going through the canvas. With the canvas I can assign the font, set a clear brush, and change the font colour between two passes. When the panel is disabled I draw the text once in `clBtnHighlight`, offset one pixel down and right, and then draw it again in `clBtnShadow` at the original position. That produces the usual embossed look. Afterwards I set the brush style back to `bsSolid`, because the canvas probably persists across paints while a message is being dispatched. The bevel `DrawEdge` calls go through `canvas->Handle()` too, so every drawing call uses the same device context. I'm assuming that handle is the paint DC or is bound to it. That should be confirmed against how `Canvas()` is set up inside `PaintWindow`.

`TPanel` and `TGroupBox` get `csAcceptsControls` in their constructors, matching what `TScrollBox` receives. `TLabel` gets `csOpaque` by default. `SetTransparent` clears that style when the label becomes transparent and sets it again when it doesn't, so the flag always agrees with `Paint`. `Paint` fills only when `transparent_` is false. A transparent label must not claim to be opaque, or whatever sits beneath it would be skipped. While I'm in `TLabel::Paint` I switch the fill to the shared `SolidBrush(Color())` helper, which the gauge is adopting as well. That removes the per-paint create/delete pair.

Edge cases to watch:
- A `BevelWidth` large enough to use up the client rect. `DrawEdge` with `BF_ADJUST` on a collapsed rectangle should simply draw nothing, but it deserves a glance.
- Toggling `BorderStyle` changes the client rectangle. The frame has to be recalculated, which I'm leaving to `SetExStyleBits`.
- Turning `Transparent` on and off repeatedly must leave the other style bits untouched. That is why the setter masks with `~csOpaque` and doesn't assign the style outright.

A test should check the following:
- A new label has `csOpaque` and loses it after `SetTransparent(true)`.
- Panels and group boxes report `csAcceptsControls`.
- `SetBevelWidth(0)` stores 1.
- `SetBorderStyle` with any value other than `bsNone` leaves `WS_EX_CLIENTEDGE` set on the window, and `bsNone` clears it.
- If pixels can be checked, a disabled panel's caption has highlight-coloured pixels offset from the shadow-coloured ones.